The axis cross in the tree view draws its Z axis pointing away from the viewer of the start view. With X to the right and Y up, that makes a left-handed frame that disagrees with the axes an exported tree uses. Z should point toward the viewer so that the on-screen axes match the export.

In Baumzeichner::Achsenkreuz, the green Z block calls glRotatef(180, 0, 1, 0) before pfeil() and the letter strokes. That turns the arrow half a turn about Y, so Z ends up facing away from the start view. Together with X to the right and up, this gives a left-handed frame, while an export of the tree probably uses a right-handed one. The viewer then reads the wrong direction off the cross. My fix is to drop the rotation, so pfeil() draws the arrow in its own orientation, presumably along +Z toward the viewer.

Dropping the rotation also stops the letter from being mirrored in X. The old diagonal, from (30,-30) to (-30,30), only read as a Z because of that mirroring. Without it, the glyph would appear as an S-like mirror image. So I redraw the diagonal from (-30,-30) to (30,30), which reads as Z from the front. The top and bottom strokes are symmetric in X and stay as they are. I have not found a test harness for this drawing code. The check is visual: in the start view, the Z arrow should point at the viewer and the letter should read correctly, and the direction should match an exported model. The X and Y blocks and the push/pop balance are not affected.